Converters currently receive the entire mutable session state through ConverterInput. That lets any exporter read or change unrelated session fields. Converters should instead get only the session data they actually need. Every caller, including this mesh export test fixture, has to keep building inputs and producing the same exported files.

Right now the fixture's input builder fills in `state`: rows, export names, types and the work stream. It then hands `state` itself to ConverterInput together with a Reader over the mesh body. The input type is moving to a narrower context made by `ContextOf(state)`. ConverterInput probably keeps a reference to that context rather than a copy. So I can't build it as a temporary inside the builder, because it would dangle once the function returns. I'll add the header include and a `std::optional` context member on the fixture, next to `state`. Each call emplaces it from the current state.

I'm not building the context once in the fixture constructor, because the builder changes `state` just beforehand. A context made too early would reflect stale data. An optional also avoids needing a default-constructible context. One caveat is that re-emplacing replaces the object an earlier input refers to. Tests that build more than one input may need a look. Existing export assertions should pass unchanged. That confirms converters still get what they need.